The template tests cover the pages a phone user sees for reading and sending mail, but not the ones for picking a recipient from the address book, forwarding messages, or editing a forward. Nothing checks that these pages render as well-formed markup, or that the phone decks post the field names and values the send and forward handlers read. Address-book entries can contain mark-up characters, and the forward deck has a "forward and delete" choice, so a mistake here goes out silently. These pages should be covered like the others, including what each phone deck posts.

Right now `kPages` lists the pages the fixture renders and checks, from "error" through "sentok". The per-page sample variables in the fixture cover things like the folder rows and the "ok" message. `PhoneDecksCarryTheirActions` checks that the phone decks have their actions. The address-book pick page, the forward page and the forward-edit page are not in the list, so none of them is rendered here. A broken tag, or a postfield whose name does not match what a handler reads, would only show up on a real phone.

First I add "pick", "forward" and "fwdedit" to `kPages` so they go through the same rendering and well-formedness checks as the other pages. Then "pick" and "forward" need realistic variables, and these are where markup problems would appear. For "pick" I build `tolist` the way the address books probably do: a run of options where the page itself closes the last one. One entry's value and label hold quotes, angle brackets and an ampersand, passed through `value_encode`, and `toedit` ends in a newline. For "forward" I set `fwd_list` with its trailing comma, `nfwd`, and a raw subject that has brackets, an ampersand and quotes. "fwdedit" gets no page-specific variables for now. I am assuming the common variables are enough for it to render, and I need to check that.

The new test checks what is posted, not just that the markup parses. On the pick deck there has to be a `tolist` select, and exactly three options on the whole deck. That count only comes out right if the template closes the trailing option and the encoded entry does not break it into extra tags. `cmd` must post "send". Each of tolist, to, cc, subject and message must exist as an input or a select and be posted as `$(name)`, because WML only posts what the go element lists.

The forward deck is harder. It needs two go elements, and exactly one postfield `action_senddel` with value "1", so that only the second button deletes afterwards. `cmd` must be "doforward", and `fwd_list` must come through unchanged as "100,102,". The typed fields, including `fwd_note` and `v_myfrom`, are posted as variables. A phone that has made no choice takes the first option of a select. So the first option after the `v_myfrom` select must carry the saved setting: "on" when `v_myfrom` is "checked" and empty otherwise. I run both cases, calling TearDown and SetUp in between so the data from one render does not leak into the next.

I could fold these checks into the existing phone-deck test, but that test is about which actions a deck carries. These checks are about whether handler and deck agree on names, so I keep them separate. I find the first option by address after the select tag. That relies on `checked` returning tags in document order, which the other helpers seem to assume too. If the templates do not yet post these fields this way, they will have to change along with this test.